Filling the mesh density table scans every zero-weight level's full wave function, all 3·nr values, to confirm it is finite before leaving it out of the sums. The wave-function update has just written those same values, so the scan is a second pass over data that was just touched. The table should be able to reuse what the update already knows and skip that pass. The resulting table must be bit-for-bit identical to what it is today.

Today, contributing_levels in the density code decides for each level with zero weight whether to drop it. It drops the level only if the mesh starts at 1e-30 fm or beyond and all_within finds every one of its 3·nr values at most 1e10 in magnitude. A level that fails the check is kept, because an infinite or NaN term would change the sums. all_within lives in an anonymous namespace and takes an int count. Every table fill re-reads every zero-weight level, even though the mixing step in updatewf has just produced those values and could check each one as it writes it.

My plan is to let fill_mesh_density_table take an optional per-level byte vector. It follows the storage order of wf_rk, with i fastest, then channel, then isospin. When the vector is given, contributing_levels indexes it instead of scanning. When it is null, the scan stays as it is. To share the check, I move all_within and the 1e10 bound into the header, with a size_t count. The mixing code in updatewf has to compute the same answer in registers at every lane width, including NaN and ±inf. That code probably also needs the <cmath> include.

Tests should pin down three things. Every bound flag the update returns must equal all_within on that level. A table filled with the flags must have exactly the same bits as one filled by scanning. One test should plant an unoccupied level with a value beyond the bound, to show it is still kept. A second test should cover the mixing kernel at each lane width, including exact-bound, just-beyond, infinite and NaN values.